Today, watching a replay of a recorded match, the viewer can do almost nothing. The only key that is listened to is Escape, and it only brings up the quit question. A replay cannot be paused. It cannot be sped up. It cannot jump ahead to the next turn or round. So a long match has to be sat through at recorded speed.

The wanted outcome is that while a replay plays, the viewer can:
- pause and resume it;
- pick a faster speed, or as fast as the machine runs;
- skip to the next turn or round;
- leave at once.

A visible bar should show the replay's state and the keys. The match itself must still run every frame exactly as recorded.

Right now, inputStep checks replaying() and lets through only a messageCharacter with keyEscape, which calls askQuitQuestion; every other message is dropped by the continue. frameTick draws according to skipCounter, which comes from how far the frames have fallen behind elapsedMs(). paceFrame waits on the wall clock unless headlessMode() is set. Under that scheme a replay can only play at real speed, and skipping a drawn frame means falling behind in time, not a choice the viewer makes.

The steering logic lives in its own unit behind steerReplay, replayHeld, replayFrameShown, paceReplayFrame and drawReplayBar. This file only has to route to it. In a replay, inputStep hands each messageKeyDown key to steerReplay instead of filtering characters. Key-down is the right event because digits, letters, space and Escape all arrive that way. frameTick stops using skipCounter during a replay and asks replayFrameShown() whether to draw; this is what makes fast speeds and skips cheap. paceFrame, for a replay, advances the virtual clock by frameMs and lets paceReplayFrame spend the frame's share of real time at the chosen speed. For that, the clock must run on frames rather than the wall during a replay, which useFrameClock in the clock file provides. I think reusing the skipCounter path for fast-forward would be wrong: it ties drawing to lag, not to the chosen speed.

Pausing is the delicate part. The match, its clock and its frame numbers must not move while paused, yet the screen must redraw and keys must still be read. So I add holdPausedReplay, called at the end of frameTick's replay branch. While replayHeld() it:
- feeds the input script and runs inputStep;
- restores the overlay layer and redraws;
- sleeps frameMs unless headless, using the new sleepMs, not waitMs, so no virtual time passes.

Each shown paused frame still bumps frameCount and checks frameLimit. That way a headless replay paused by a script still ends through stopAtFrameLimit.

drawFrame adds drawReplayBar(currentShipLow()) so the bar avoids the ship. resetFrameTick must call resetReplaySteering so speed and pause do not leak into the next match. Tests should cover:
- a scripted pause under --max-frames stops with the frame-limit exit;
- at every speed, shot hashes still match;
- a skip to the next turn ends at the turn's beginning.